The command line currently accepts `--font-color -1`, and probably other values outside the 24-bit RGB range, as a font colour. It should accept only whole numbers from 0 to 16777215. Anything else should be a usage error that exits with code 2 and prints the usage text, just like a non-numeric or oversized colour. That way a bad colour is caught up front instead of reaching the rendered output.

Today `--font-color` rejects text such as "red" and a value as large as 4294967296. But -1 parses cleanly: the existing inline-and-separate-values test even expects `FontStyle{"Bob's", "+2", -1}`. So the check is probably just "fits in a signed integer" rather than "is a colour". I want the parser to reject anything below 0 or above 16777215 with the same usage error path the other bad values take. I do not want to keep -1 as a special "default colour" sentinel. Nothing in the command-line contract names such a sentinel, and letting one negative value through would make the range rule harder to state.

The test that relies on -1 needs a real colour instead. I'll use 16711680, which has only the top byte set and lies inside the range, and expect it to reach `FontStyle` unchanged. In `UsageErrorsExitWithTwoAndTheUsage` I'll add -1 and 16777216, the first values just outside each end. The existing "red" and 4294967296 cases stay as they are. The upper bound 16777215 itself, and 0, are worth a quick check as accepted values. I should also look at whether the defaults test or any other caller builds a `FontStyle` with a negative colour.